The test fixture for the MRQ415 screen (TFMRQ415) prepares a header with only a customer typed by registration and the CFOP box loaded. The screen is meant to check the header before it accepts a barcode. Transfers need a destination branch, and exits need a customer with a document and an address. Under that check, the fixture's lines would be refused, and tests would fail for reasons unrelated to what they exercise. The fixture should fill in a header complete enough for every operation, and tests that open the form themselves should be able to reuse it.

Today the fixture opens the form and checks that it is ready. It then temporarily replaces Servicos_Tela().ClientePorMatricula with a stub that returns "CLIENTE EXEMPLO" in SP, types "55" into ovtMatricula with Return, and restores the service. After that it loads the CFOP box for SP, expects no transcribed dialog text, and clears the transcript. The stub customer has no CPF/CNPJ, street or number, and BoxFilial is never set. A header check that wants a destination branch for transfers, or a customer fit for an exit, would therefore turn away the lines these tests type.

I am moving the header setup into a static helper that takes the form. The fixture still calls it and keeps the "no messages" expectation, and a test that builds or reconfigures its own form can call it too. The stub customer gains a valid-format CPF, a street and a number. I also pick index 1 in BoxFilial, because index 0 probably means no branch chosen. I hold a QSignalBlocker while doing it, since running the branch's change handler would probably reset the recipient, and the recipient should stay the customer just entered. Setting the branch without the blocker would likely move the recipient away from that customer, and the fixture would no longer be neutral.

The details I need to verify are that BoxFilial really has a second entry in this setup, and that the blocked change leaves nothing the header check reads out of sync. The fixture's assertion should keep pinning that building the header produces no transcribed text. The header rules themselves are covered separately, through their own table of cases.